The angle-offset prompt shows only the instruction text. Other prompts in the program open with a wizard picture beside the prompt. This one should match them so the dialog looks consistent. The text should still appear, and should still wrap, when no application object is available, for example when the dialog is hosted outside the main app.

CAngleOffset::BuildControls creates a wrapped wxStaticText prompt and adds it straight to the vertical sizer with an 8-DIP border. Below it sits the row with the CEasyEdit offset field and the "deg" unit label. The program's other prompts put a wizard button in front of the text, so this dialog looks bare next to them. The button needs the application's icon set. That comes from CMorvelApp::GetIcons, so I reach wxTheApp through a dynamic_cast. If the cast fails, as it may in a test harness or a non-Morvel host, I keep the current layout exactly rather than dereference a null pointer.

When the cast succeeds, I build a horizontal sizer. The CCustomWizardButton, with id IdWizard, goes first with an 8-DIP right gap. The prompt follows with proportion 1 so it takes the remaining width. The whole head row then gets the same wxALL 8-DIP border the bare prompt had, so the spacing around the edit row stays the same. I need includes for CustomButtons.h and MorvelApp.h. I also need to confirm that IdWizard exists in this dialog's id set and clashes with no other id. A test should check that the button appears when running under CMorvelApp and that the fallback builds cleanly without it. The prompt still wraps at 260 DIP either way.